Archives built from captures with sub-microsecond timestamps or more than one link type per file are indexed wrongly. Times are cut to microseconds, and every frame is dissected as the file's single link type. Exports also always come out as classic pcap. Indexing should keep full timestamp precision and each packet's own link type, and exports should keep the source's capture format.

Today `nanos` builds a packet's time as `ts_sec` plus `ts_usec` times 1000, so any precision finer than a microsecond is lost before it reaches the builder. In `add_archive`, each record is passed to `dissect_frame` with its `ts_sec`/`ts_usec` pair and `reader.link_type()`. That assumes one link type for the whole archive, which is wrong for capture formats that mix interfaces. I'll have `dissect_frame` take the record's `time()` and the record's own `link_type`, and read `ts_nsec` straight from `ParsedPacket`. I prefer a per-record link type over keeping one per reader because only the record knows which interface it came from. Microsecond captures should still yield the same nanosecond values, probably because their times are scaled on read; that needs a look.

The other callers of `dissect_frame` need the same signature change. Export can no longer write a fixed pcap global header and raw records. The merge writes the format's own file header and emits each record through a format-aware writer. Per-flow names use the format's extension when de-duplicating. `Store` records the first archive's format, defaulting to Ethernet when there are no archives. How a merge handles archives of differing formats still needs checking. Tests should pin a nanosecond timestamp surviving indexing, frames with different link types in one file dissected correctly, unchanged results for microsecond pcaps, and exports whose header and extension match the source.